Every sample in a multi-sample run is classified against the haplogroup tree from scratch, even though real files often repeat the same profile: one haplotype shows up in many individuals over the same covered stretch. On large files this repeated work is wasted time. Samples with identical coverage and marked variants should reuse the call text already computed, across all threads of the run, with unchanged output.

Right now `confronta` builds the haplogroup line by calling `testoAplogruppo(r_.stato, classificaAlbero())` for every sample. The call depends only on the covered stretch, meaning `primoMarche_` and `ultimoMarche_`, and on which positions are marked in `segnate_` with their bases in `sequenza_`. So identical profiles get classified again and again. I'll add a `testoAlbero` that builds a byte key from those inputs: each bound in 4 little-endian bytes, then each marked position in 2 bytes followed by its base. It looks the key up in a shared `ChiamateRecenti` table that lives on `r_.albero` next to the per-coverage classifiers. On a hit it returns the cached text. On a miss it classifies and stores the result.

The table is direct-mapped and holds one key per slot, the last one written. I prefer this to an unbounded map because memory stays fixed and a collision just means classifying again. A slot only counts as a hit when the stored key matches exactly, so a hash clash cannot return the wrong call. I keep the key in a member string so its buffer is reused. One concern is that positions are packed into two bytes, so I need to confirm that marked positions stay below 65536. The same goes for the bounds fitting in four bytes. Otherwise two different profiles could produce the same key. Tests should check two things: repeated identical profiles must give the same line as a fresh classification, and profiles that differ only in coverage or in one base must not share a call.